When a repair rebuilds the database and reaches the final replacement, the current code deletes the old database before moving the rebuilt file onto its path. This opens a window where the database path names nothing. If that deletion fails, the operator is stopped with manual instructions, and if the rename fails the database is gone. The rebuilt file also keeps the server's ownership and rights instead of the original file's. The replacement should never leave the path empty. It should let the operator retry, and it should give the new file the old file's rights.

Today Replace takes an exclusive lock on the database file so that no server still has it open. It then removes the file, records the deletion, and renames the restored file onto the database path. If the lock or the removal fails, it throws an exception carrying the "delete the old file by hand" text. If the rename fails after the removal, it throws the rename-by-hand text, and at that moment there is no database at the path at all. A crash between the two steps leaves the same gap. The rebuilt file is also written by the server, so it carries the server's owner and mode. The shop's programs may then be unable to open it.

The workflow is changing so that the database is taken out of reach under a work name while it is mended. The safety copy, row counts, mend and recheck all work on that work file, and the rebuild reads from it. So the rebuild needs a source path separate from the database path. Replace needs to know which file is the old one. When it is the database itself, the lock still matters. When it is the work file, nothing else can attach it, so the lock is pointless.

I considered keeping the delete-then-rename order and only hardening error handling. The empty window is inherent to that order, though. A single replacing rename, RenameReplacing, makes the path name either the old database or the rebuilt file at every moment. In the work-file case the path names nothing only while the database sits under its work name, and a start-up puts it back. The old file is removed only after the rename, and the folder is flushed after each step so the rename survives a power cut. If the old work file cannot be deleted, it stays beside the new database, and the next start reports it. NamesAScratchFile must therefore also treat WorkFilePath as a scratch name, so the operator cannot pick it as a safety copy.

On failure I loop. I ask the operator with kRetryReplaceQuestion, giving the restored file, the database, and the system error text, with No as the default button. Only on No do I throw. The throw becomes EReplaceByHand, so the workflow can tell it apart: it puts the database back, still reports row losses, and rethrows. The lock is re-acquired inside each loop iteration, so a server that has since let go of the file is noticed on retry.

Rights come first. I copy owner and mode from the old file to the restored file before the rename. When that fails, for example because we are not root, I log kRightsNotCopied with the error text rather than stopping, since a working database with odd rights beats none. A step hook fires after the rename so tests can interrupt at that point.

Tests should pin several things. First, an old work file that cannot be deleted, made immutable before replacement, no longer fails the repair. The repair should end in the success box, with the work file left beside the new database and reported at the next start. Second, a refused rename should trigger the retry question and, on No, the by-hand instructions. Third, the new database should carry the old file's mode where the process is allowed to set it.